The test support code does not build for Windows: it includes sys/wait.h unconditionally and runs python3 as a child process. The Windows tests run under Wine, so this helper needs to compile there and report plainly that python3 is unavailable, so that the other tests can still run.

Today RunPython writes the script into a temporary folder, runs python3 on it with the arguments given, and checks the child's exit status, which is why sys/wait.h is included. None of that exists for a Windows build, and under Wine a Linux python3 cannot be started anyway. I could try to port the process handling to the Windows API. But the tests that need python3 only check files against openpyxl, and that belongs to the Linux run. So I am guarding the include with _WIN32 and making the Windows branch of RunPython return false with a failure message. I also void the unused parameters to keep warnings quiet.

The callers, probably through HaveOpenpyxl, should then skip the test rather than fail it. That still needs a look, as does whether the failure string reaches the skip message. The other test files are getting the same treatment: POSIX headers are guarded, and tests that rely on mode bits or links are excluded.